netstatd can lose kernel network events when a burst arrives, for example when an interface with many routes goes away. The event socket's receive buffer is a fixed size, and a deployment has no way to raise it. The daemon should accept a command-line option, `-e <bytes>`, to set this buffer, with a larger default than today. Bad values must be rejected with the usage text. Separately, when the daemon quits because another instance holds its bus names, the log shows only a plain "exiting" line. That exit should be reported clearly as an error.

Today the option string is "hbdmp:ns:". The event socket is opened with a hard-coded 8 MiB constant, kEventBufferBytes, in the service code, so the buffer size cannot be set from main. I want a new `-e` option that fills `options.eventBuffer`, and the service will pass that value to `openEvents` in place of the constant. The usage text will state a 32 MiB default. That default has to match what the Options struct actually initialises `eventBuffer` to, and I still need to check that it does.

To parse the value I use `std::strtol` with an end pointer, which needs `<cstdlib>`. I reject an empty argument, any trailing characters, and anything below 4096 or above `1L << 30`. On any of these I print the usage text and return 1, the same as the default branch. The lower bound also rules out zero and negative numbers. Because the upper bound sits well below LONG_MAX, an overflowing input that strtol clamps to LONG_MAX also fails the check. That means I don't need to test errno separately. Once the value passes, the conversion to int is exact. The kernel may still grant less than this when the process lacks the right to exceed its limit, so the socket side probably has to compare what it was granted and log the shortfall.

The service's `anotherInstance()` accessor is being renamed to `superseded()`, so the main loop condition and the exit path both have to follow the new name. In the exit path I split the two cases. When the service is superseded, I log the error "the bus names are taken; exiting" and set exit status 1. Otherwise I keep the info-level "exiting" message.

Tests should cover the following:
- `-e` accepts 4096 and `1<<30`.
- `-e` rejects 4095, `1<<30` plus one, an empty argument, "12k" and negative numbers.
- A valid value reaches the socket.
- A name conflict ends the process with status 1 and the error message.